DPelkApi::Logon has grown long and now mixes several jobs in one body: resetting its outputs, gathering the logon's working values, opening the session, renewing the password and querying session facts. Make it easier to read and change without altering how a logon behaves.

Today Logon does everything inline. It zeroes sessInfoP (keeping stVersion) and *handleP. It checks the text lengths. It fills LogonValues: the stored password copied under m_FieldsMutex, passwordAccess from dpelkQueryCliOptions, where a failed query leaves "prompt", and the given node name and password. It then calls openSession. If the result is PELK_RC_PASSWORD_EXPIRED or a new password is given, it calls renewPassword. On success it calls keepLogonValues and dpelkQuerySessInfo. I plan to split this into a file-local helper that clears the outputs, plus two private members declared next to renewPassword and keepLogonValues: one that loads the values and one that completes the logon, taking openSession's rc.

Logon keeps the early return for rc values other than 0 and expired. It also keeps the terminate-on-failure cleanup, so a failing helper still releases the handle. When nothing needs renewing, the completion step must still pass openSession's 0 on to keepLogonValues and the session-info query. Tests should pin that behaviour: too-long texts still return PELK_RC_NAME_TOO_LONG with cleared outputs, an expired password or a given new password goes through renewal, and a failed session-info query probably still terminates the handle.